When the page's web process ends while a batch of events is still being delivered, the window keeps waiting for answers that may never come, so events stop reaching the reloaded page. Events should carry on to whatever page comes next.

Today the main thread counts the calls of the batch still with the page in m_events_in_flight. Probably deliver_queued sends no new batch until that count falls to zero. When the process dies mid-batch, WebKit may never answer those calls. The count then stays up and the queue stalls for the next page. Answers that do arrive late would also decrement the count for a batch the new page never had.

Simply zeroing the count in on_web_process_terminated is not enough, because late callbacks would push it below zero. So I want a counter of the page's ends, m_batch_generation, bumped on termination. Each batch's done callbacks capture the generation they were sent under and ignore themselves if it has moved on. The "batch finished, schedule the next" step moves into its own helper, batch_taken_in. Both the last answer and the termination path call it. A test should check that after a termination with calls outstanding, queued events are delivered again, and that stale answers change nothing.